A drop target's handlers, such as OnDragOver or OnDrop, get the source's allowed effects as a parameter, but other code has no way to ask for them while a drag is over the window. Code running during the drag sometimes needs to know which effects the source permits. Outside a drag, the answer should clearly be "none".

COleDropTarget::handleEvent works out `allowed` from the event's possibleActions through effectsOf. It passes that value only into the virtual handlers and keeps nothing once they return. Besides the data object it attaches, the only drag state it remembers is `lastEffect_`. So any helper the handlers call, or anything else working on the window mid-drag, cannot learn whether the source allows a copy, a move or both, unless the value is threaded through every call. I want a getter, GetAllowedEffects, that reads a member `allowed_`. That keeps the virtual signatures unchanged, and it follows the pattern `lastEffect_` already uses.

The member must be accurate at the right moments. handleEvent sets it for each enter, move and drop event, before the handlers run. It must go back to DROPEFFECT_NONE in the same places `lastEffect_` is cleared: on drag leave, after the drop completes, and in Revoke, so nothing stale survives. A test should check the value during OnDragOver and confirm it is NONE after a leave and after a drop.